The hostile-value benchmark times the 1 MB and 3 MB non-number on line 4 only through construction and Form_Load. The refusal message is now told once the window is on screen, so that timing misses it and the check counts it as never shown. The timing should cover start-up, the first show, and the message box laying out its text. The failure report should say how many runs showed it.

Today each timed run in HostileValues builds a Strumwellfrm from the command-line path, calls Form_Load, and stops there. The refusal of the long line 4 is now told only after the window is shown, from what the start-up leaves for the event loop. So messages.shown stays short of runs, and the timing leaves out the message box's text layout, which is the costly part with a 3 MB value. I add window.Show() and a QApplication::processEvents() inside the timed lambda, so a run matches a real start. The harness's Start now does the same. Show alone would not be enough, because the message is queued and processEvents is what delivers it.

The old message, "was not refused", reads wrong when the refusal is only told in some runs. It now prints the count: told in messages.shown of runs. The header comment is updated to describe the longer span being timed. With the offscreen platform the window never really appears, but Show and the event pass still run, so a check should pin down that the count equals the number of runs for both sizes.